Replacing a table on a Firebird terminal should be one server call when the writer goes through the context's tables. The whole replacement is sent as a single EXECUTE BLOCK. Today the helper that runs such a block and reads back its count takes no parameters. Every value therefore has to be spelled into the block's text, or the single-call path can't be used. The helper should accept parameter values, each described by its own type, the same way the plain immediate execution already does. That way a block carrying row data can run in one round trip and still return its count.

Right now execute_immediately builds its input XSQLDA inline. It makes a descriptor with room for at least one variable, sets sqld to the argument count, and binds each value through bind_value with Described{}, so each parameter keeps its own type. It passes nullptr to isc_dsql_execute_immediate when there are no arguments. execute_immediately_for_count does none of this. It sets up only a one-column output descriptor for the INTEGER and calls isc_dsql_exec_immed2 with a null input. So a parameterised EXECUTE BLOCK that returns a count has no path that takes one call.

I could copy the input-building block into the counting function. Instead I'll move it into a small struct in an anonymous namespace, ImmediateInput. It owns the storage, the per-value buffers and the null flags, so they all stay alive until the call returns. Its get() returns the descriptor only when sqld is positive and nullptr otherwise, which keeps the empty-argument behaviour execute_immediately has today. Both functions then build it the same way. In the counting function it is declared before the output descriptor's own storage. The two have separate unique_ptrs, so they don't clash. The new args parameter defaults to empty in the header, so existing callers that pass only the block keep compiling and still send a null input.

The elsewhere in this work handles transactions. The connection now keeps a self-committing transaction for one_transaction settings. It ends that transaction before DDL and on detach, so a long-lived transaction doesn't leave a table "in use". That matters for the block path. After a failed block, the connection must still take plain statements, each committed on its own.

Tests should drive a table replacement through context.tables() against a terminal. They should cover accepted rows, an empty source, a row refused as a duplicate key, every row refused by a CHECK constraint, and a value too long for its column. In each case the terminal should end up exactly as the row-by-row way leaves it, with the same sent, refused and removed tallies and the same console lines. Afterwards a plain INSERT should still succeed and be visible.